The header that declares the prover's core data structures (Term, Literal, SubgoalGroup, ClauseCopy, Clause) does not match the project's formatting conventions. Trailing member comments are padded to hand-chosen columns that drift from block to block, and a one-line inline function sits on a single line. Other sources in the project are being brought into the same automatic style. Until this header is too, running the formatter produces noise and review diffs mix layout churn with real edits. The wanted result is that the header is formatted exactly as the formatter would produce it, with no change in behaviour.

Right now the structs in this header align their trailing comments by hand. Term pads its comments far out to the right. ClauseCopy and Clause pad each comment past the longest declaration of the whole struct, so short members like `Term** variables;` carry long runs of spaces. Literal's `mate` comment sits closer in than the `number` comment below it. The function `is_variable` is written on one line as `inline bool is_variable(const Term* t) { return t->functor == nullptr; }`. None of this is wrong in C++, but it is not what the formatter emits.

The cause is simple: the file was laid out by hand, not by the formatter. The formatter aligns trailing comments within a run of consecutive commented lines. A run ends at a line without a comment, so alignment groups form per run and not per struct. In Clause, for example, `free_copies` and `literals` line up together, `variables` gets its own short padding, and `number` and `name` form another pair. The same configuration evidently does not allow short functions on a single line, since `is_variable` has to be split into a braced body across three lines. The other sources changing alongside show the same rules: switch cases go on separate lines from their returns, if/else bodies are not kept on the condition line, and long expressions wrap near a fixed column.

I could tune the configuration so it accepts the hand layout, for example by allowing short inline functions on one line. But the other files are already being reformatted under the current settings. Diverging here would leave one file that the formatter keeps trying to rewrite. The better path is to run the formatter over this header and accept its output, so that a later format check passes without edits.

The edge cases are all about meaning, and there is none to change. Only whitespace and line breaks move. Every comment keeps its exact text, including the ones that explain binding order, the eq-trail positions and `copies` capacity, because they document invariants other code relies on. Member order and types stay as they are, so struct layout and any code that depends on field order are unaffected. `is_variable` stays inline with the same body. The one place to check is the long comment on ClauseCopy's `differences` and on Clause's `copies`. Once the padding shrinks they fit, but I should confirm no comment gets wrapped onto a new line. A wrap could read oddly next to the field.

Beyond this header, the rest of the project's sources are being put through the same formatter in the same sweep: the Prover class settings block, the saturating arithmetic helpers, the parser's token switch. Any file left out would still fail a formatting check. So I should run the formatter across the whole tree, not just these files, and look for any header whose hand alignment is still there.

For verification, no behavioural test applies. The check that matters is that running the formatter again on this file changes nothing. The build should still compile cleanly, and the existing test suite should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all.